The history and stops queries send the day as text with a two-digit year. That means a day outside 01.01.1950–30.12.2049 gets read by the service as a different century. Such a day can come from the tracking window or from a stored setting. Today it goes out anyway and brings back the wrong data. Instead, no query should be sent for that day, and the user should be told once, not again at every poll.

Right now setupHistoryFetch parses HistDay, or the "zdatum" parameter for the stops, with parseDate. It only gives up when the device is empty or the parse fails. Any day that parses gets turned into the short "DD.MM.YY" text, so a year like 4836 or 1949 goes to the service and is read as another century. The report tab and the calendars can be limited to the range, but this path takes its day from the tracking window or a stored setting, so it needs its own check. I will add a small helper, refuseQueryDay. It asks ShortDateRefusal (from valuechecks) whether the day fits. If it doesn't, both the history and the stops fetch return before building a request, just like the existing "nothing to fetch" exit.

These fetches repeat with every poll, so a plain message each time would flood the user. I will remember the last refused day in m_refusedDay and only speak when the day changes. The check runs after the worker has started, and a modal box there would run events inside the start. So I will post the message with QTimer::singleShot(0, ...) instead of calling showMessage directly. The test should cover both edge days, 01.01.1950 and 30.12.2049, which must go out with the short day in the statement. It should also cover 31.12.1949, 31.12.2049 and 31.12.4836, which must send no loggps, logpst or GetPostanki and give exactly one message across two rounds.